The month-planning logic sits inside the AFD reader module, in afd/MonthCard.h. It mixes reading clock files with deciding how a card's days are planned. Planning should be its own module so the reader stays about parsing and the planner can grow on its own. Callers in the CLI, GUI preview, company reader, fuzzer and benchmarks should keep working.

The benchmark includes afd/MonthCard.h and pulls names from quorrin and quorrin::afd. From that header come MonthCard filling, PlanMonth, FillCard, CardOptions and the marking type. The planner now has its own header, planejamento/MonthPlan.h, in namespace quorrin::planejamento. The reader's marking struct has been renamed to ClockMarking. The name Marking no longer says which side it belongs to, and ClockMarking makes plain that it is a raw clock record. So in BM_FillCard the markings vector becomes std::vector<ClockMarking>, and I add a using-directive for planejamento next to the afd one.

I prefer a using-directive over qualifying each call. That matches how the CLI and the fuzzer take in both namespaces, and the benchmark body changes only in the markings type. Reading stays in afd (Read, MarkingFilter, ParseTypedId), while PlanMonth and FillCard probably come from planejamento. I should check that no name is found in both namespaces and becomes ambiguous. The benchmark should still build and run BM_FillCard on worker 70's November 2026 markings.